Each benchmark program keeps its own copy of the same small helpers: processor time read through getrusage, the one-minute load average, and in this check benchmark also the parsing of --runs and --dir. The copies have already drifted apart in name and form. The benchmarks should share one definition so that they measure and report time the same way.

Right now this benchmark defines ProcessorSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and LoadAverage, which asks getloadavg for one value and returns -1 on failure. main parses arguments by hand: runs defaults to 3 and is clamped to at least 1 with std::max, dir defaults to "/tmp", and the loop stops at i + 1 < argc so a trailing flag with no value is ignored. The DXF benchmark has near-identical ProcessorSeconds and LoadAverage, and the cut benchmark has its own ProcessorSeconds plus a Load function that does the same job under another name. I am moving all of this into a shared bench_clock.h under quillform::bench and pulling it into each file with a using-directive, so existing call sites keep their names. The cut benchmark's calls change from Load to LoadAverage.

For arguments I want one helper, ParseRunsAndFolder(argc, argv, default runs), that returns runs and folder as a pair I can bind with structured bindings. It must keep the behaviour exactly: clamp runs to at least 1, default the folder to "/tmp", skip a flag that has no value, and ignore unknown flags. The cut benchmark also takes --parts, so it probably keeps its own parsing for now. That needs a look. A test should pin down the default, the clamp on "--runs 0", a dangling final flag, and that LoadAverage still returns -1 when getloadavg fails. I am dropping the direct sys/resource.h include here, so the header has to supply everything these benchmarks use.